The GUI test sources have drifted apart in style. Some put the tested header first and others don't. Qt, gtest and project includes appear in no consistent order. Every string is wrapped in the long QStringLiteral form, so short assertions spill over several lines and are hard to scan. The progress-window tests should follow one layout and use Qt's short string-literal syntax, like the other test files being tidied. They should also keep only the checks that exercise the window's behaviour. Test behaviour must not change otherwise.

The progress-window test file includes its own header first and then the window utilities header straight after it. Next come the Qt headers, including QHeaderView, and gtest sits last. Every literal is a QStringLiteral. That makes calls such as window.AddItem with five arguments wrap across two lines, and the expected-text comparisons are noisy. The sibling test files for the main commands, recent files and command line are getting the same treatment. I want this file to match them: tested header first, then gtest, then Qt headers, then project headers, then a using-directive for Qt::Literals::StringLiterals.

Qt's u"..."_s operator gives a QString built at compile time, the same as QStringLiteral. Swapping one for the other keeps every assertion's meaning intact. The arg() calls in addItems still work, because u"f%1.c"_s is an ordinary QString. The endsWith checks and the long TERMINATING comparison in the cancel test also keep comparing the same text. I keep QLatin1Char('\n') in the split call. It is a character, not a string literal, and the other files leave their QLatin1Char uses alone too. Once the literals are short, each AddItem call fits on one line, and that is most of the readability gain.

I am also dropping two tests. captionNamesTheProject checks the default "Progress" caption and the "manual - Progress" caption after Form_Load. tableHasItsFiveColumns checks the five header labels, the disabled OK button and the progress bar maximum of 100. These are static facts about how the form is set up. The remaining tests cover what the window does: column narrowing at the twelfth row, logging and selecting items, progress capping, and the cancel flow. Before deleting them I still need to check whether the caption and header expectations are asserted somewhere else. If they are not, I have to decide on purpose that losing that coverage is acceptable. I should not let it slip away as part of a style pass.

With those two tests gone, QHeaderView may no longer be needed. The column-width test probably reads widths through the table, so I need to confirm it does not call anything that needs QHeaderView's full declaration. If it does, the include stays. The includes for QLabel, QPlainTextEdit, QPointer, QSignalSpy and QTableWidget stay because the remaining tests use all of them. The window utilities header is still needed for TwipsToPixels and ScreenDpi in the fixture's twips helper, so it only moves into the project-header group.

The using-directive sits at file scope, before namespace tessarel opens, as in the other files. The _s operator then resolves inside the anonymous namespace with no extra qualification. The operator needs a recent enough Qt, and the other test files depend on the same thing, so this file adds no new requirement.

No new test is needed, since nothing under test changes. What matters is that the remaining tests compile and pass unchanged. I will check in particular that the twelfth-row narrowing test still gets twelve and more rows from addItems with the new literals. I will also check that the cancel test's exact label text still matches character for character, including the run of spaces before TERMINATING.